When a backup or restore of the data files finishes, nothing tells the user what was copied. We want the box that ends a backup or restore to say how many files in how many folders were copied, and where to or from. For that, the recursive folder copier has to report those counts when a copy succeeds, not just success.

Today `Copier` finishes its loop and returns a default-constructed `CopyResult`. That says the copy worked but carries no counts, so the backup and restore code has nothing to put in a closing message. The file count is already tracked: `done_.filesDone` goes up once per copied file, so at the end it holds the number of files. Folders are a different matter. `plan.folders` holds the destination folders, and it may also include the target itself. Its size could therefore be one more than the folders inside the source, and I would rather not depend on that. So while `planCopy` walks the source, I count each directory entry it meets into a separate `foldersBelow` on the plan. The copier then returns that number with `filesDone` in a `CopyResult` whose default `ok` should still mean success; I need to confirm that default in the struct.

This counts folders below the source and leaves out the source folder itself. The test copier does the same with `recursive_directory_iterator`, so a data folder gives the expected "2 FILES IN 2 FOLDERS". Failure paths keep returning a plain failure with no counts. The restore's extra safety copy also uses this copier, but only the main copy's counts are shown. Tests should pin down the exact counts in the closing messages, including the singular forms when there is one file or one folder. While I'm here, I'll rewrap the overlong parent-folder failure message.